The voltage state display decides several things by comparing the numeric head type against hard-coded values. These are how a head's voltages are picked from the two reported voltage sets (types 13, 2/3, 14, 15), whether temperature is read per head (22, 25), whether the first two voltages are marked against the 24–28 V window (15), and how many heads share one driver's info entry (16). Adding or changing a head type means hunting through this control. These behaviours should come from the head type description, like the other per-type properties, and the display should look exactly the same.

Today `HeadVoltage` switches on the raw type. Type 13 takes first(0), first(2), then second(i - 2) below index 6. Types 2 and 3 interleave first and second at i / 2 for the first four voltages. Type 14 takes first(4 i). Type 15 sums first and second at 8 i. Every other type spreads across the head's channels by perHead / volts. `RefreshValues` reads temperatures at the head index for types 22 and 25. For type 15 it marks and clamps the first two voltages against `kType15Low`/`kType15High`. `HeadInfoText` halves the head index for type 16 to find the driver. The trouble is that every one of these is a bare number scattered through the control, and nothing ties it to the head type table.

The head description now carries `stateVoltages`, `stateTempByHead`, `stateMarksWindow` and `stateHeadsPerDriver`. The consistency properties in the other file pin each of them to the old type lists. So I can replace each comparison with a lookup through `heads::Of`. In `HeadVoltage` I switch on the enum and list every enumerator, with `kSpread` breaking out to a shared return after the switch. That way the compiler can warn if someone adds an enumerator later, which a `default` label would hide. I also rename the window constants to `kWindowLow`/`kWindowHigh` and comment them, since they are no longer tied to type 15. I fetch the description once at the top of `RefreshValues` rather than on every channel.

Another option is a per-type map local to this control. But the table already owns similar flags like `stateShowsSerial` and `stateOneSplit`, so putting these beside them keeps one source of truth.

For edge cases, `kSpread` must keep its guard against `volts` being zero, and it still returns first(0) in that case. The driver index divides by `std::max(1, stateHeadsPerDriver)`, so a zero or negative table entry cannot divide by zero. For ordinary types the value is 1 and the index is unchanged. The `d >= ktx::kMaxDrivers` check stays after the division. The window marking still applies only to i < 2 and keeps the same meanings: 1 for above the window, 2 for below.

The related edits elsewhere follow the same pattern. The serial-number voltage layout in `ApplyHeadSN` moves to `serialVoltages`. `StoreValues` keys on the Km voltage family instead of type 13, and that is worth checking against the family table. The property test should tie each new field to the old literal lists so the table cannot drift: 13, 2/3, 14, 15 and the spread default; 22 and 25 by head; window marking for 15 only; and heads per driver of 2 for 16, else 1. A display-level check would feed known readings for types 13, 3, 14 and 15 and confirm the chosen voltages. It should also confirm that type 15 values outside 24–28 V get clamped with the right mark.